When a plan is loaded and then saved again without any edits, the file that comes out differs from the one that went in. On load, some items rebuild their outlines from their settings, such as text rectangles or openings placed on their walls again, and these come back with tiny rounding differences. Rooms also reset their colour state. A load followed by a save should give back the saved plan byte for byte.

Right now, loadFPObjectFromDictionaryAsClass builds the item through the registered factory and returns it as long as hasUsableGeometry holds. The outline the item ends up with is whatever its constructor calculates from its settings. For a text, that is a rectangle about its centre. For an opening, the room then re-inserts it with attemptToInsertOpening, at a wall depth the file stores in single precision. Either way the corners can move by a rounding amount, and the saved file changes.

My plan is to compare the rebuilt outline with the saved one point by point. If the vertex counts match and every coordinate is within kReloadedOutlineTolerance, I restore the saved KTPolygon and call generateFPPolygonVerts again. If any corner moves further than that, it is a real change, so I leave the rebuilt outline alone. When everything is bit-identical, checked with bit_cast, I do nothing and skip the regeneration. I am not rounding every outline to float precision, because that would change geometry for ordinary items.

Openings only get their final outline after insertion, so the same helper has to run in FPRoom::loadItemsFromDictionary, using the polygon saved before insertion. A failed insert should skip to the next opening. FPRoom's loading constructor should also leave the saved colour state alone. Tests should check that load-then-save reproduces the same bytes for texts and openings, and that a rebuilt outline moved beyond the tolerance is kept.